When the engine refuses a Prepare, for example a file over 2GB for ISO 9660 (error 175) or a compilation bigger than the disc (error 145), the failure is reported twice. The Prepare dialog writes its own "(Error N) Prepare process failed" line and counts a prepare error, and the burn road then reports the failure again with its reason. The log should explain the refusal once, with the engine's reason.

Today, when the engine's Prepare fails, the Prepare dialog increments Job.int_PrepareErrors and appends "(Error 175) Prepare process failed |ff" (or 145) as its last line. The burn road also explains a failed Prepare, writing "Prepare process failed (reason)". Once the road's test window walks the compilation through the real Tfrm_Prepare rather than calling AddFile and Prepare itself, both messages land in one log. That count also mixes two things: files the walk could not add, and the engine's refusal of the whole compilation.

I'll have the dialog stay quiet about the engine's refusal. Its last line stays "Preparing compilation", int_PrepareErrors stays 0, and sdk.LastError() still carries 175 or 145 for the road to read. The other option is for the road to skip its own line when the dialog has already reported, but the road's line carries the readable reason and belongs to the job's end, so the road should keep it. Whether errors from the file walk itself are still counted needs a check. The dialog tests should pin the unchanged error code, the zero count and the last line. The road tests should check that "Checking files" shows the walk ran, that "Prepare process failed" appears exactly once with the 175 reason text, and that there are no time or speed totals.